Each `bc` write command sets up its own API client and decides on its own whether to print raw JSON, by asking a process-wide output setting. Client setup and output mode should instead come from the command's context. Each command should state the kind of access it needs, so the framework handles these concerns the same way for every command and commands stop reaching into global state.

Today the invoice task create command begins `run` with `cli::NewClient(ctx)`. After the API call, it checks `output::IsHuman()` to choose between raw JSON and the human-readable lines on stderr and stdout. The output mode is therefore read from a global, not from the `Ctx` the command is given. The command registration also says nothing about needing an authenticated client, so the framework cannot tell it apart from commands that need no client. The same pattern repeats across the other `bc` commands: partner add and delete, OA create, pixel transfer, image upload, member delete, and so on. So I am converting all of them together rather than building a per-file helper.

I will switch to `cli::Open(ctx)`, ask `ctx.human()` for the output mode, and declare `.access = cli::Access::Client` in the `QZ_COMMAND` block. Validation, the dry-run path and the printed text stay as they are. The dry-run check still comes after opening the session. I need to look at whether `Open` does work before that point that a dry run should skip. A test should confirm that JSON versus human output follows the context's setting, and that the task id is still printed to stdout in human mode.